When a window reloads or reopens while the program waits in a message box that a form post triggered, the page comes back as it stands but without the fields the user posted. The page should come back carrying those posted choices, because the open question acts on them.

The bridge's Navigate hands a post to the view on the GUI thread. It sets deciding_ to the outcome's target while OnBeforeNavigate2 runs, then clears it. deciding_ is GUI-thread only, and nothing keeps the posted body. The HTTP handler serves the page "as it stands" when a window returns during an open box, so it runs on a server thread. It has no way to know what form the box acts on. I'll hold the posted string in decidingForm_ under the existing mu_. A private SetDecidingForm sets it just before OnBeforeNavigate2 and clears it right after. A public DecidingForm returns a copy. I'm not reusing deciding_ because the server thread must not touch it.

The server then passes that form to ServeFile and AddPageScript so the page script tag carries it. This probably needs escaping, since posted values can contain quotes and angle brackets. The empty case must add nothing. The event stream also marks the snapshot navigate with beforeBox. A test should post a form that opens a box, reload the page, and find the escaped data-form with no extra view navigation. After the answer, the page should load without data-form.